In the picture grid, pictures larger than a cell are drawn at their own size, centred, so they spill over their neighbours and a grid with a few big glyphs becomes unreadable. I want a "Fit Pictures in Cells" switch on the grid's right-click menu that scales large pictures down to fit their cells and leaves small ones at their own size. It should be a checkable entry after the existing ones and should be remembered between runs. Selection, the status text and the clipboard must still use the picture itself, not the scaled-down copy. Very large pictures must not slow down painting.

Today the grid's cell painter centres every picture on its cell using the default column width and row height, and it draws the full bitmap whatever its size. A 260 x 130 picture in a narrow cell therefore runs across the cells on both sides, and a 1000 x 800 one covers a large part of the grid. The right-click menu built by PictureActions offers Preview, Copy, Save Picture As… and Export All Pictures…, and there is nothing that changes how cells are drawn.

The setting belongs to the main window, which owns the grid and its painting. PictureActions only needs to offer it, so it gets two optional callbacks, one to read the state and one to set it, and it adds a separator and a checkable "Fit Pictures in Cells" entry only when both are set. That keeps PictureActions free of any knowledge of settings or scaling. The window keeps a flag, reads and writes it through a QSettings file of the viewer's own, and calls update on the viewport when the flag changes. Scaling every picture inside the paint handler would be simple, but a 1000 x 800 picture is too costly to scale on each paint. So fitted drawing goes through a thumbnail cache keyed on the picture and the cell size, so each thumbnail is made once. Small pictures are drawn directly. Very large ones are scaled on a worker, their cell stays as background until the thumbnail is ready, and an onReady callback repaints the viewport.

The edge cases are all about staleness. A reloaded list can put a different picture at the same index, so the key must tell two bitmaps apart even when their pixels are equal, not just compare the index. A worker that finishes after clear() must not deliver its result or fire onReady. When fitting is turned off the cache is cleared, since thumbnails are only worth keeping while they are shown. Selection, the clipboard and the status text still act on the real picture, so a click must still copy the 260 x 130 image and show "260x130".

The menu tests in this file currently record every action and mark disabled ones with "(off)". A separator would now show up as an empty entry, so separators are skipped, and checked actions are marked with "(on)". The existing expectations gain the new trailing entry. The check that once looked at the last entry for "Export All Pictures… (off)" must now look at position 3.

The test for the whole feature appends a two-colour 260 x 130 picture and a 1000 x 800 green one. It reads viewport pixels to confirm that, at their own size, the pictures reach into a neighbouring cell. It then chooses the menu entry, checks that the window reports fitting on and that the overlap has turned to background, with red and blue where the fitted picture should be. It also checks that the large cell is background at first and turns green within a wait, and that small pictures keep their size. It then checks that a click still copies the real picture, and that a second window built afterwards starts with fitting on. Finally it turns fitting back off through the menu, which should read "(on)" before the click, and checks that the overlap returns and that a third window reads the stored value as off.

A separate test drives the thumbnail cache directly. It checks the count of thumbnails made: the same picture and cell size drawn twice makes one thumbnail, a new cell size makes another, and an identical reloaded bitmap makes another. A large picture whose pending job is cleared never fires onReady. Once the job is redone and ready, the target image shows green. This needs made and pending counts exposed on the cache.